The statistics chart widget's draw method has different parameter names in its header and its source. The header calls it `chart` and its comment says "Draws `chart`". The source calls it `spec`, and inside the method `chart` is already the name of the new QChart being built. Someone reading the header and then the body cannot easily tell which "chart" is meant. I want one name for the chart definition, used in both the declaration and the definition, that does not clash with the QChart. Drawing behaviour must stay exactly the same.

StatisticsChartView::draw takes a StatisticsChart by const reference and builds a fresh QChart from it. It sets the bold, slightly enlarged title, then switches on the kind. Bar builds one bar set per point and a value axis topped at 1.15 times the largest value. Pie appends slices, labels only those with at least a 4% share, and names the legend markers after the points. StackedBar adds the bar sets, a week category axis, a volume axis and a black line series on a second axis ranged to at least 7. After the switch it swaps the chart into m_view, deletes the old one, and sets the bottom title, message and accessibility texts. The source names the parameter `spec`.

The header declares the same method with the parameter `chart`, and its comment says "Draws `chart` (replacing what was drawn before)". In the body, `chart` is the local `auto* chart = new QChart`. So the header's name would collide with that local if the source used it, and the source quietly chose another name. A reader moving between the two files sees the same word mean a definition in one place and a Qt chart object in the other. Tools that check for inconsistent declaration and definition parameter names would probably flag this too.

I could rename the local QChart instead and let the parameter be `chart`. But that local is used on nearly every line of the method: setTitle, addSeries, addAxis, legend, setChart. Keeping the Qt object as `chart` matches how QtCharts code usually reads. The thing passed in is a description of what to draw, so I want a name that says so. I also want the header and source to agree. Keeping `spec` in both would work, but "definition" reads better in the header comment ("Draws `definition`") and matches what the type holds: kind, title, points, series, categories, line, axis titles, bottom title, message and the hidden flag. So I am using `definition` in both places.

This is a pure rename, so there are no behavioural edge cases to reason about. Every branch reads the same fields as before: the empty checks on points and series still break out early, the marker loop is still bounded by both markers.size() and points.size(), and the sum > 0 guard on pie labels is untouched. The one thing to get right is to catch every use. That includes the stacked-bar line loop, which reads line.values three times per iteration, and the tail where hidden, bottomTitle and message are applied. Any use I miss would fail to compile, so the compiler covers completeness. The longer name pushes the setAccessibleDescription call past the line limit, so I will wrap its conditional across two lines without changing its logic.

Outside this file, only the header needs to change: the parameter name and the comment that refers to it. Callers pass the argument positionally, so none of them should need to change. Nothing else in the public interface is affected: chartView(), bottomTitle() and legends() keep their signatures.

No new test is needed, because nothing observable changes. The existing statistics chart tests should still pass unchanged, and that is what to confirm. They cover the title, the visibility of the chart view, bottom label and message label, the accessible name and description, and the legend names for bar, pie and stacked-bar definitions. If the project runs a static check for mismatched parameter names, it should now be clean for this method.